The Qt classes and their slots still carry the old form names and event-handler style (frmAcerca, frmMain, frmView, Timer1_Timer, tool_ButtonClick), and these say nothing about what they are. Give them plain, descriptive names so the code reads clearly and is easier to maintain.

The About window's class is frmAcerca, and its timer slot is Timer1_Timer. The slot moves the credits up by StepTwips until m_top reaches -scrollInnerHeight(). Neither name says what the thing does. I'm renaming the class to AboutDialog and the slot to scrollStep. The main window and the script view are in the same state, so I'm doing them together: frmMain becomes MainWindow with tool_ButtonClick as runToolButton, and frmView becomes ScriptViewWindow with rtxtView_Click as copyScriptText. The header comment, the constructor, the member definitions and the connect call to the timer all change with the class. The behaviour stays the same.

I'm keeping the setObjectName strings "frmAcerca" and "Timer1" as they are, because findChild lookups and the tests probably depend on them. The ScriptViewWindow class is used in a Ui namespace declaration, so the .ui class name probably needs the same change. That still needs a look. Everything that uses these classes has to follow the new names: the tests that construct MainWindow, the QSignalSpy on storeReady and commandRun, and the toolbar dispatch test, which now calls runToolButton. The existing tests should pass without any other change.